The rule for what one step of a worker adds to the shared count, 1 or the wrapping -1, is spelled out by hand in several places: the walk back, each worker thread, and the printing of what a step wrote. The copies could drift apart and give wrong reports, so there should be one shared definition.

Today walk_back undoes each kept step with an inline conditional on steps_up(worker_of(t)). That conditional yields 1 or UINT32_MAX, and subtracting UINT32_MAX is the same as adding 1 under unsigned wrap. The worker start routine builds its delta from the same conditional. So does the lambda that prints what each write produced. If one copy changes, say the parity rule or the way the value wraps, the replay in walk_back would stop matching what the workers really did, and the "First lost step" message would be wrong without any sign of it. I could leave steps_up as the only shared piece, but the real contract is the delta itself. So I'll put a constexpr step_by next to steps_up and have all three sites call it. The first 1 in the walk_back conditional is a plain int while UINT32_MAX is unsigned, so it converts to 1U anyway; returning std::uint32_t makes that explicit.

Behaviour should stay exactly the same. Odd workers add 1, even workers add 1 modulo 2^32 subtracted. In the lambda, the cast to std::int32_t after wrapping still gives -1 relative to what was read. A test should check that step_by(1) equals 1U and step_by(0) equals UINT32_MAX. It should also check that walk_back's read_value on a known chain matches the value before the change. I'm also dropping the small never_started helper in the lock test and inlining its one store with a clearer comment, which is separate tidying.